The learn mode is getting a map that marks each country at its capital, but the country data has no idea where any country is. The source table has no capital position or area, and the encrypted database that the program opens cannot carry them. Each country's capital latitude and longitude and its area in km² should come from the table, be kept in the database, and be read back exactly. A table with a missing column or an off-globe position should stop the build with a clear message. A database whose positions are out of range or missing for some record should be refused on open.

Today the builder round-trip test writes the four fixture countries and reads back the name fields, flag, anthem and pinyin. The continent is carried in the fixture but never compared on the way back. Nothing about position or size exists, so the map window has nothing to draw a marker from. The damage tests check that a tampered database is refused, for example a look-alike that points outside the records or past 32 bits. They have no notion of a place.

First, each fixture country gets a capital latitude, longitude and area. The values are plausible but differ between countries: Jakarta's negative latitude, Paris near the prime meridian, Monaco with an area of 2. A mix of signs and sizes catches a field that is swapped or truncated. The round-trip loop then compares 首都纬度, 首都经度 and 面积 against the fixture as QVariants. While I am there I also compare 大洲, which should have been checked already. So the builder's Country needs capitalLatitude, capitalLongitude and areaKm2, and the database needs the three new 字段 values.

In the database I keep the positions in their own place table keyed by record, rather than widening the country table. The validation on open then has to treat place like the other tables. The damage cases pin this down. Setting capital_lat to 91 for record 2 must fail with "out of range", because 90 is the last valid latitude. Deleting the place of record 3 must fail with "the places do not match the records". Every record has to have exactly one place, and a missing one must not read as zero, zero in the Gulf of Guinea.

The build tool already finds columns by header name, and the required list now grows by capital_lat, capital_lon and area_km2. None of the current tests runs the tool itself, so the by-name reading has no check. I add a data-driven test that writes a small countries.tsv into a temporary directory and runs BUILD_COUNTRIES through QProcess with the table, notes, flags, anthems, midi and output paths. It waits up to 60000 ms and reads stderr. The flags directory gets an SVG for cn and va, since a flag is probably required, and the other directories stay empty.

The rows cover three cases. The first has columns in a scrambled order, an unknown "size" column, and blank look-alike cells. It must build two records, and the second, Vatican City, must read back 梵蒂冈, 欧洲, 41.9, 12.45 and an area of 0.44. That checks that the area is not truncated to an integer. The second row has no capital_lon column and must exit with code 1 and say no column "capital_lon". The third has a latitude of 139.9, which must exit with code 1 and name capital_lat "139.9" as not a number. The full message also gives the allowed range, but I match only the text between its opening place and the range.

Outside this file, the number parsing needs a range per column: latitude within ±90, longitude within ±180, and area positive and bounded. The shared test helper that builds fixture databases from the real table must fill the three new fields too. It should also strip a trailing carriage return, so the last column, which may now be a number, parses. The map tests will rely on all 195 real countries carrying sensible positions.